Our HTTP client can only send a POST with a raw body. Some device web interfaces, such as firmware upload pages, expect a multipart form with a file part and ordinary fields. We cannot drive those uploads. A long transfer like a firmware image also cannot be cut short once it has started. The client should be able to send a POST as a multipart form, built from in-memory data and from files on disk. It should check the parts before anything goes out. A caller should also be able to stop a running transfer.

Today SendHttp checks the header names and values, prepares a CurlEasy and adds the caller's headers. For a POST it sets CURLOPT_POST, POSTFIELDS and POSTFIELDSIZE_LARGE from request.body, and only inside that branch does it add an empty "Expect:" header so old device servers are not made to wait for "100 Continue". There is no way to send multipart data. There is also no hook into the running transfer: once Perform starts, the caller waits for the timeout or for the end.

For the form, I use libcurl's mime API and not the deprecated formadd path. I give CurlEasy a Handle() accessor and add a CurlForm wrapper next to CurlHeaders that owns the curl_mime. The mime has to outlive the transfer, so SendHttp keeps it in a unique_ptr for the whole call and passes form->Mime() to CURLOPT_MIMEPOST. A file part goes through mimeFiledata, so libcurl reads it while the transfer runs and does not load it into memory. When the caller gives no fileName, I take the file name part of the path. When the form is non-empty it replaces the raw-body branch. A form with any method other than POST is rejected up front, since the form is only wired to the POST path. The "Expect:" header moves out of the branch and now applies to every POST, so form uploads to the same old servers do not stall on 100 Continue either.

Validation happens before any curl object exists, so a bad request fails with a clear message and costs nothing. A part name must not be empty. Names and file names go into a quoted header line, so they must not hold control characters or a double quote; I reuse HasControlCharacter for that. A file part must point at a regular file that opens for reading. Otherwise libcurl would only fail halfway through the upload, with a vaguer error. If libcurl still refuses a part, MakeForm returns null and SendHttp reports "libcurl refused the form". The CurlForm constructor throws when out of memory, and the existing try block probably turns that into a failed result; that still needs a look.

For stopping, I use the progress callback rather than a separate thread or a socket close. When request.stopped is set, I turn off NOPROGRESS and install AskStopped as XFERINFOFUNCTION, with the address of the std::function as its data. A non-zero return makes libcurl abort with its callback-aborted code. The function lives in the request, which outlives the Perform call, so the pointer stays valid. The const_cast is only there because the data slot is a plain void pointer.

Other parts have to change along with this. HttpRequest needs the form vector and the stopped callback. The HttpFormPart type needs name, data, file and fileName. CurlFunctions needs the mime entry points: init, addpart, name, data, filedata, filename and free. The device simulator's web side also has to parse and journal multipart parts, and act on an image part with a reboot, so that an upload can be tested end to end.

Tests should cover several things. A form with a data part and a file part reaches the simulator with the right names, the file name and the exact bytes, including NULs. An empty part name, a quote in a file name, or a missing file fails before anything is sent. A form on GET is refused. A stopped callback that returns true ends the transfer with a failure instead of waiting for the timeout.